When the recordings store sits on a drive with no usable Trash, deleting a take erases it at once and for good, with only a log line to say so. The user gets no warning and cannot undo it. Where no Trash can take a recording, nothing should be erased until the user has been asked "Delete for good?" and agreed. If they decline, the file and its row should stay.

Today removeFile checks that the take is a regular file or a link, tries the Trash, and on failure logs "deleting it for good" and calls removeItemAtPath straight away. So the irreversible step happens inside the store, before any UI can ask. I want removeFile to only try the Trash. When the Trash refuses, it returns a new NoTrash result, leaves the file in place, and remembers its path in a set. A separate eraseFile does the unlink once the user agrees. Both should share the file-or-link check so that eraseFile can never take a folder's tree. For a link, it unlinks the link only and leaves the target. isRefusedByTrash lets the controller tell "still there because of no Trash" apart from a plain failure. I make it check that the entry still exists, so that a file removed behind our back does not count.

The records controller then needs a delegate query for what became of a deletion, the confirm box, and a delete-for-good call. A test should use a fake platform with the Trash unavailable and check several things. removeFile must erase nothing and return NoTrash for a file and a link, and Failed for a folder or a missing name. eraseFile must then delete the file and the link, leave the link's target and the folder intact, and clear the refused state.